Files on a mounted image lose their sparseness when copied. The mount does not answer lseek with SEEK_DATA or SEEK_HOLE, so cp --sparse=auto and backup tools read holes and unwritten extents as data and write them out in full. The copies take more room than copies made through the kernel's own mount. Holes should be reported where the kernel reports them, so copies stay as small.

Today the FUSE session has no lseek handler. The kernel therefore cannot find the holes, and tools fall back to reading every byte. Each open file already has a Reader that can list its extents with a kind, and each TMountNode holds per-file state under its mutex. I will add a Seek to TMountTree, plus an OpLseek that accepts only SEEK_DATA and SEEK_HOLE and replies EINVAL for anything else. To serve many seeks cheaply, the node keeps a sorted list of merged data ranges, built once on first use and marked by a DataMapped flag. Hole and Zeros extents count as holes. Damaged ranges must count as data: if they were skipped, a copy would quietly hold zeros where the read should have failed.

Edge cases: a negative offset, or one at or past the size, gives ENXIO. SEEK_HOLE inside the last range stops at the size. SEEK_DATA past the last range gives ENXIO. A test should compare SEEK_DATA and SEEK_HOLE results with the kernel's mount, on sparse ext4 files with unwritten, punched, zeroed, tail-hole and dense layouts. It should also check that copies made with cp --sparse=auto match in content and in blocks used.